The peak-memory launcher reduces every outcome of the program it runs to 0 or 1, so a caller cannot tell which non-zero status the program actually returned. It should pass the program's own exit status through, and fall back to 1 only when the program did not exit normally or never started.

Right now main waits for the child, prints usage.ru_maxrss, and then returns 0 only if WIFEXITED(status) holds and WEXITSTATUS(status) is 0; everything else becomes 1. A benchmark or test that expects a particular non-zero code gets a flat 1 and can't distinguish a deliberate error code from a crash. The fix is to return WEXITSTATUS(status) whenever WIFEXITED is true, and keep 1 for the remaining cases, such as the child being killed by a signal. The earlier failure paths that already return 1, probably a failed fork, exec or wait, stay as they are. I'm not mapping signals to 128+n the way shells do, because the header only promises 1 in that case, and I'll update its wording to match.

One edge: the launcher's own failures also return 1, so they look the same as a program that exits with 1. That is acceptable because the header says so. Any callers that treat anything besides 0 as failure should keep working, but scripts that check for exactly 1 probably need a look. A test should run a program that exits with, say, 3 and check that the launcher exits with 3 and still prints the peak. It should also check that a program killed by a signal gives 1.